Loading a catalog for a subcommand always reports its failures on standard error, and a missing file goes through `fail`. Callers that need the message elsewhere, such as tests or a command collecting output, cannot capture it. The messages should go to a stream the caller chooses, with standard error kept as the default.

Right now `loadCatalogForCommand` builds its `ConsoleInteraction` on `std::cerr`. When `commands::LoadCatalog` fails and `fileio::ReadableFile(path)` reports `no_such_file_or_directory`, it calls `fail("No such file: " + path)`. That means every explanation is tied to standard error, and the missing-file case has its own path through `fail`. What `fail` does beyond printing still needs a look, because if it exits or throws, callers lose the `false` return. I'll add a `std::ostream& errors` parameter that defaults to `std::cerr` and hand it to `ConsoleInteraction`. The missing-file line will go straight to `errors`, ending with a newline.

The default keeps existing callers unchanged. The header then needs `<iostream>`, and its comment should say the reason is printed on `errors`. A test should pass an `ostringstream` and check two things. First, a missing path returns false and writes exactly "No such file: <path>" followed by a newline. Second, refusing an old catalog without `importOld` writes its message to that stream and not to the real standard error.